Two tests in the verify test suite, the mismatches test and the alikeTextsAndCrc test, each carry the same block for comparing the lines they collect against the lines they expect. In that block an expected line ending in "*" only has to be a prefix of the found line. Having this logic twice means it can drift apart when one copy is fixed and the other is not. The comparison should live in one place. The tests must still stop at the first mismatch and must not go on to check the mismatch count.

Both tests build a QStringList of found lines from ImageMismatch entries. They then compare its size with the expected list and walk it entry by entry. When an expected entry ends in '*', they check with QVERIFY2 that the found entry starts with the expected text minus its last character, and print the found line if it does not. Otherwise they use a plain QCOMPARE. The two copies are identical, so I'll move them into a free function in the anonymous namespace next to written(). It takes the found and expected lists by const reference. A short comment will explain the trailing-star rule, because nothing else in the code documents it.

The catch is that QCOMPARE and QVERIFY2 only return from the function they appear in. While the loop was inline, a failure ended the test function at once. Once it moves into a helper, a failure only leaves the helper, and the caller keeps going. In mismatches that does no harm, since the comparison is the last statement. In alikeTextsAndCrc, however, a later QCOMPARE checks countedMismatches(list) against counted. Without a guard, a failing test would run that comparison too and report a second failure. So right after the call I'll check QTest::currentTestFailed() and return if it is set, which keeps the early exit the inline code gave. Turning the helper into a macro would also keep the early return, but a function with an explicit guard is easier to read.

This is test-only code and it has no new edge cases. The size check still comes first, so the loop never indexes past either list. The existing data rows of both tests should pass unchanged, and that is the check that matters here.